The composed songs are getting richer, with drums sampled in 8 bits and more tracker effects, and several of their tests no longer fit. A bright drum makes large sample-to-sample steps by its nature, so one click limit on the whole mix is wrong for it. The files are growing past the size cap. Nothing checks that the move from module 1 to module 2 leaves no stretch of silence, or that module 2 ends on a chord that is still ringing when the show fades it out. Any pattern loop or pattern delay would also throw off the frame log's timing.

Today the song tests reject only PositionJump, PatternBreak and SetSpeed. The frame log records order and row and assumes every row takes the same time. The Extended effect can also break that: with a high nibble of 6 it loops part of a pattern, and with E it delays the pattern. So I'll reject Extended cells whose parameter's high nibble is 6 or E. I'm leaving C (note cut) and D (note delay) allowed, because they act inside a row and don't move a row's start. I'm renaming the test to say that.

The click test takes the largest step between neighbouring samples on both sides of the rendered mix and requires it to stay below 0.1. With drums in the mix that limit can't hold: a hat's noise near 10 kHz changes by more than its own peak from one sample to the next. Raising the limit for the whole mix would hide real clicks in the pitched parts, which is what the test exists to catch. So I'll split it. I'll pull the step search into a small helper that returns the size and the position, plus a second helper that formats the report with the time, order and row. Then I'll render the module a second time with every drum cell blanked and keep 0.1 as the limit for that render. The full mix gets 0.2.

To know which cells are drums, I'll walk every voice's source. An instrument counts as a drum when its name matches a source flagged as a drum. Instrument number 0 means "no instrument", so I'll index the table from 1 and leave slot 0 false. An empty cell then never gets mistaken for a drum.

The size cap goes from 500 to 700 KiB, since the songs carry more sample data now even with 8-bit drums. The check that writing twice gives the same bytes stays as it is.

I'm adding two new checks. The first covers the handover. The show fades module 1 when order LensEnd begins and starts module 2 at the next scene. In every 10 ms block of the quarter second before that order, module 1's peak must be above −50 dBFS. Module 2 must also pass −50 dBFS within its first 50 ms. I'll find the cut by searching the rendered order column for LensEnd, and assert that it is found before I index from it. The second check covers module 2's ending. The show stops it one second into TunnelEnd with a half-second fade. I'll walk the rows through the number of rows that fill that second, rounded up, and track the note each channel holds. A key-off clears the note, and drums never count as held. I'll also record the last strike, and any strike after the last order begins counts too. The last strike has to fall at least two seconds before TunnelEnd. At least three pitched notes must still ring, the lowest must be a D, every note must be D, F, F# or A, and an A must be among them. Pitch classes come from (n − 1) % 12, because XM counts C-0 as 1. The existing first-second loudness test stays and now just confirms that the chord rings.

The concert-pitch test builds its instrument with makeInstrument. That function probably now takes a tempo as well, so I'll pass 125 there. I still need to check what that parameter means for each voice. The writer's new 8-bit path needs its own round-trip test in the writer tests, not here.